When a Workbench is set to a large world scale, the domain can be shorter than a few wavelengths. The element size is then capped by a fixed fraction of the domain, so every density level ends up with the same mesh and changing the level has no effect. Separately, when a solve is refused for size, the message names a contour as the cause even when no refracting body is denser than the border medium. It can also name the wrong contour, or none, when the densest point sits near a curved edge. Levels should differ, and the refusal should blame a body only when one is actually at fault.

Today the upper bound on element size is `extent / 4`, whatever the density level. When the wavelength is long compared with the domain, this cap, not the wavelength, sets the grid size. `density.elementsPerWavelength`, which the level and `impl.tuning` control, then stops mattering. I want the cap to scale with the level, so I will make it `extent / (2 * density.elementsPerWavelength)`. A finer level then still gives a finer mesh on a small domain. This is simpler than adding a separate per-level table for the cap, and it keeps a single knob.

On size refusal, the code takes the one grid point with the largest `|gridReaction|` and asks `ContourAround` which curve encloses it. There are two faults with this. First, if every medium has the same reaction as the border, the mesh is fine only because the wavelength is short, and naming any curve misleads the user. Second, a single point near a curved edge can fall outside the script's polygon for that body, so the answer depends on luck. I will compute the densest reaction. I will blame a curve only if it exceeds the border's, `borderWavenumber` squared, by more than 1%. Otherwise `refusal.curve` stays at its default, which is probably the "no curve" value, and the text should then say the wavelength is too short for the domain. This needs checking in `SizeRefusalText`.

When a body is denser, I gather every point within 1% of the densest reaction and let them vote by enclosing contour. Negative results from `ContourAround` are skipped. I sample with a stride so that fewer than 4000 lookups are made, because point-in-polygon checks over the whole grid could be slow on the very meshes that are too large. The curve with the most votes wins. Because the comparison is strictly greater, a tie goes to the lower curve index in map order. If no vote lands inside any contour, the curve stays at its default. The tolerances absorb rounding in the reaction values. I need to make sure `<map>` is included.

A test should pin down the following. On a short domain, two levels give different unknown counts. A uniform medium that is too large gives a refusal with no curve. A dense disc gets named even though its outline is a coarse polygon. Where two dense bodies are present, the larger one is named.